Today the main window has to push every document change to the view and the spectrum window after each user action. The spectrum window also re-hashes up to megabytes of samples on every pass to tell whether they changed. Each window should instead learn of document changes by itself. The main window should then follow the document the same way as the others, so that an edit, undo, open or timing change updates everything consistently.

Right now the spectrum dialog's Follow hashes the analysed span (SamplesHash over up to 2 MB) every time it runs and compares that hash to analysedHash_. The view tracks previousCursorPos_ so that the frame can reconstruct what happened. The document probably already has, or is getting, a ChangeNotifier that emits a DocumentChange carrying a cause and a touched range. So I give CMainFrame the same thing the view and spectrum dialog get: a private FollowDocument(const DocumentChange&) and a ChangeNotifier::Subscription member. That means including model/ChangeNotifier.h in the header.

I keep the subscription as a member so it unsubscribes automatically when the frame dies. In the view it sits last so it ends before the members its callback uses. I should check that the frame's destruction order works the same way. The frame's own reactions still need a look in the source: which calls to RecordEdit, ResetView and Follow it stops making now that the view and spectrum subscribe themselves, and whether anything still reads PreviousCursorPos, which goes away. A test should pin down two things. First, an edit through the document updates the view's history and marks the spectrum stale without the frame calling anything. Second, replacing the document triggers a recompute of the spectrum.